The recording blitter in the display tests is more code than it needs to be. To log blits, it hand-writes a forwarding wrapper for every entry in the blitter call table, even though only blits are recorded. The wrapper has to be kept in step with the table's fields and their order. It also reaches the real engine through a pointer, so it only works if what `Blitters()` returns stays put. The fixture's teardown and `Open` helper are also wordier than needed. I want the recorder reduced to "the real engine, with blit logged", and the fixture tightened, with the same checks kept.

Right now `Calls()` keeps `engine` as a pointer to `Blitters()`. It then builds a `BlitterCalls` with positional aggregate initialisation: five lambdas that forward `open`, `close`, `setPalette`, `name` and `blit`, and only the blit one records anything. Four of the five are pure boilerplate. Because they are matched by position, adding a field to the table or reordering it would quietly misalign them or fail to compile. Holding a pointer also assumes the object `Blitters()` refers to is never overwritten once the recorder is installed. I haven't checked how `SetBlitters` stores its table, so that assumption probably holds, but I'd rather not depend on it.

My approach is to copy the table by value into a function-local static, named `engine` and commented as taken before this one is set. I then build `calls` in an immediately invoked lambda that starts from that copy and replaces only `c.blit`. The replacement pushes the record and forwards to `engine.blit`. Every other entry is the real engine's own function, and any future fields are forwarded without extra work. The lambdas capture nothing, and they can use `engine` directly because it has static storage. One ordering point matters: the copy must happen on the first call to `Calls()`, before the recording table is installed, so that `engine` holds the real functions and not the recorder itself. Since `Calls()` is evaluated as the argument to the installer, its statics are initialised before that install runs. Later fixtures reuse the same copy, which is what I want.

The fixture also gets tidier. In teardown, the three leak checks on `liveDrawContexts`, `livePalettes` and `liveOffscreens` fold into one expectation on their bitwise OR. It still fails if any of the three is nonzero, but the failure message no longer says which counter leaked. I accept that trade-off for a leak check that should never fire. `Open` just returns the assignment to `buffer`.

Alongside this, several small direct-draw tests are being merged into larger ones, and that code still needs a look. One merged test clears `RecordingBlitter::Records()` mid-test so that batch records start fresh. That should be checked, along with whether a renamed variable (`draws` becoming `before`) is needed to avoid shadowing. The tests should still confirm that blits are recorded with the correct offset and cursor count, and that non-blit calls still reach the real engine.